When the program is installed in a folder whose path contains an apostrophe (for example C:\D'AVILA), the consolidation run does not complete as it does from the usual folder. A run from such a folder should consolidate into that folder's own Backup.mdb and produce its report as normal. The backup file in the default folder must stay untouched.

The run flow builds its work from the configured program folder. An apostrophe in that path probably breaks something downstream, most likely a database connection string or an SQL statement that quotes the path with single quotes. The quote then ends the literal early, and the run fails or writes somewhere else. I still need to trace where the folder is put into quoted text and escape it there, or pass it as a parameter. Renaming or rejecting such folders would only move the problem onto the user.

The test copies the fixture folder C:\REPORT to the host path for C:\D'AVILA with std::filesystem, points SetProgramFolder at the new folder and answers Yes to RunAll. It checks that exactly one report is produced, printing Texts() on failure so the error message is visible. It checks that the Produto table in C:\D'AVILA\Backup.mdb is not empty. It also checks that Produto in kBackupPath stays empty, which catches a run that quietly falls back to the default folder.